The carver tests for each extended-rules format (Matroska, Ogg, FLAC, SQLite, WebP) have each grown their own copy of the same scaffolding. There is a bench that turns on the extended rules, and a test that scans an image twice: once with the classic rules, expecting nothing, and once with the extended rules, expecting one decoded file equal to the source. The Matroska test file is one of them. The copies drift in small ways and make every new format cost more boilerplate. I want one shared way to state the "only the extended rules rescue it" check, and one shared extended bench, with every test still checking exactly as much as before.

In the Matroska test file, a local MatroskaBench derives from CarverBench and only sets settings.rules to RuleSet::Extended. The Ogg and FLAC files have OggBench and FlacBench doing the same, and the SQLite test defines an ExtendedBench of the same shape. The SQLite one has the most general name, so it is the obvious one to keep. I plan to move it into the shared test support and have every carver test build ExtendedBench instead of its own copy. The direct carver tests (RescuesFfmpegFilesByteForByte, TakesOverFramesRescuedAsPhotos, CutShortOrDamaged) then only change which bench they construct. Their image layouts, rangeLastSector settings, expected lengths, verdicts and refusals stay as they are.

OnlyTheExtendedRulesRescueIt is where the duplication is larger. The Matroska version builds an image with the file at sector 8 and 20 spare sectors. It runs a ScanBench with default rules and expects the output to have no files. It then runs a second ScanBench with request.rules set to Extended and expects exactly one file with Verdict::Decoded. It reads OutputName(8, ".MKV") back and compares it to the source, and finally runs ffprobe on that path. Ogg, FLAC and SQLite repeat this almost verbatim, differing only in the extension, the external tool and, for SQLite, 40 spare sectors instead of 20. The external tool is ffprobe for Ogg, ffmpeg decoding to null for FLAC, and none at all for SQLite.

So the shared helper takes the file, the extension and the expected verdict. It also takes an optional callback that receives the rescued file's path, so the Matroska test can still run ffprobe -count_packets on it and the SQLite test can leave it out. I prefer a callback over having the helper return the path. That way the helper owns the output directory's lifetime, and the extra check runs while the file still exists. The media tests also pass kTypeJpeg | kTypeRaw. The WebP test's classic scan narrows request.typeMask, so this is probably a type mask for one of the scans. What exactly the helper does with it, and whether the Matroska test needs it to keep its old meaning, still needs a careful look before I wire it up. I must not quietly loosen what the classic scan checks.

The helper has to keep every assertion the old tests made: no files from the classic scan, exactly one file from the extended scan, the verdict, byte-for-byte equality, and then the caller's extra check. The single-file count should stay a hard stop, so a missing file fails clearly instead of cascading into a confusing read of an absent path. The comment about reading end to end by ffmpeg's own tool stays with the Matroska call site, since it describes the callback.

Beyond this file, the Ogg, FLAC and SQLite tests need the same edits. The SQLite file loses its local ExtendedBench, which would otherwise clash with the shared one. The WebP test keeps its own classic check, because it asserts that candidates is zero, which is a stronger claim than an empty output. Its extended half can probably go through the helper too, though that depends on how the type mask is handled.

The tests should pin down the same behaviour as before, nothing weaker. The classic rules still rescue no Matroska file, the extended rules rescue exactly one decoded copy identical to the source, and ffprobe accepts it. If ffmpeg cannot write Matroska, the GTEST_SKIP still happens before the helper runs, so skips behave as they did.